Process-control helpers (killing a child, its timeouts, running a short command, line-by-line execution, the process wrapper) live under the AI-specific area. Yet terminals, servers, app tooling and tests use them too. They belong to the platform layer, so non-AI code does not depend on the AI module.

Today this test includes the kill helper from the AI folder and calls it unqualified. That works only because the test sits inside the IAsLocales namespace, where `matar` is defined. Elsewhere the same helpers are reached as IAsLocales::matar, IAsLocales::segundosHastaMatar, PublicarVPS::correr and unqualified correrCorto. They are used by the PTY terminal, the SSH identity and VPS access code and the adb process guard, none of which is AI-specific. Moving them into a platform-level namespace for child processes, Hijos, with headers under plataforma/, makes that ownership honest.

With the move, the unqualified `matar` in this test would no longer resolve, so the call becomes Hijos::matar. Every other caller needs the same include swap and qualification, and the build has to pick up the relocated sources. The test itself should keep pinning down the same behaviour: cancelling kills the process, the pid stops being alive, and the final notice arrives exactly once with false.